Tests and callers decide whether a file was rejected by searching a semicolon-joined string of paths for ";" plus the path. A rejected name followed by more text, such as "a.xml.bak", is probably counted as rejected as well. I want the ledger to answer "is this exact file rejected?" directly, and I want the tests to ask it that way.

Right now the ledger's rejectedFiles() returns one string made of each rejected path with a leading ';'. The test fixtures wrap it in a listed() helper, and the form test does the same, checking contains(';' + file). A substring check like that has no trailing boundary, so a path that extends a rejected one matches as well. Every caller also has to know how the string is encoded. The fix is to give the ledger a per-path query, isRejected(path), and have the form forward it. Putting a terminating separator into the string format would also work, but the callers would still depend on the encoding.

In this file the test changes are mechanical: both listed(file) calls become state.ledger.isRejected(file). The helper is defined in the shared fixture, so it goes away there, along with every other listed() call. The ledger test should pin down exact matching. Refused-before-dialog and cancelled files count as rejected. A server refusal, a kept send and a never-seen name do not. Prefixes, suffixes, extensions, the same name in another folder, a case difference and an empty path must all answer false. Non-ASCII names must work. A later Sent entry for the same path must clear the rejection.